When the input is a picture, an icon or a window decoration instead of a table, OCR still returns a few words and table building goes ahead, producing garbage tables. Such input should be rejected up front, with a note that says the text is mostly noise and gives the confidence figure.

Right now measureText rejects a layout only when there is no text at all. It pushes "no text" and returns false. Otherwise it sets L.h to the median line height, floored at 1.0, and returns true. So any non-empty OCR result counts as usable, even when every word is a low-confidence misread of graphics. What tells noise apart from real tables is word confidence. Tables, even small or noisy ones, come back at 0.7 and more, while pictures and decorations come back near zero.

I'll gather every OCRWord's confidence across L.border.lines and reuse the existing median helper, rejecting when the median is below 0.4. I'm using the median rather than the mean or a minimum so that a handful of garbage words on a real table don't sink it, and a few lucky reads in a picture don't save it. The threshold sits well below 0.7 to leave headroom. The note should report the median as a rounded percentage.

Tests should check three things: a layout made mostly of low-confidence words returns false with the new note, a normal table at 0.7 or more still passes, and a median of exactly 0.4 passes.